A job that is dropped before it ever runs, for example because its content cannot be read, fails without the user hearing about it. Nothing records it as the last error, and no failure notification or spoken announcement goes out the way it does when a running job fails. Such a drop should be reported through the same channels so it isn't silently lost.

Right now the only failure reporting here lives inside the `UserError` catch of `runJobReporting`. It logs the title and description with `say`. Then, unless the error is the cancelled one, it posts the failure through `Notifier::shared().postFailure` and announces "Label didn't print." followed by the error title. A job that is dropped before `runJobReporting` is called never reaches that path. So no notification goes out and the status center is not told. I'll pull the notify-and-announce pair into a small file-local helper so the catch block and a new entry point share it rather than copying the two lines.

The new `reportDroppedJob(reason, title)` builds `UserError::unreadable.withDetails(reason)`. It stores that as `lastError` in `StatusCenter` with the current system-clock time and clears `errorSeen` so the error shows as unseen. Then it goes through the shared helper. I keep the `StatusCenter` write here because nothing downstream would record it for a job that never entered the pipeline. That needs the `StatusCenter` header. The cancelled check stays only in the catch path, since a dropped job is never a cancellation. A test should check that a dropped job sets `lastError` with the given details, leaves `errorSeen` false, and posts exactly one notification.